When someone types text the dictionary's code page cannot write, such as Greek letters, the desktop search shows nothing locally and never asks the servers. A dictionary miss like that should still be sent to the servers, so users can find such terms online.

Right now quickResults returns an empty answer both when the typed text is no term and when cp1252::fromUtf8 cannot convert it. serverTerm only asks the servers when local.suggested is set. An empty answer for unwritable text therefore looks the same as "nothing to ask", and Greek input like "αβ" is dropped. The cause is that the flag is named after its side effect, whether the results are suggestions. What the server path actually needs to know is whether the dictionary missed. I rename suggested to missed and rewrite the struct comment to match: results on a miss are the keys it may have meant, if any. That covers the new case of a miss with no suggestions at all.

A failed conversion then returns {{}, true}. Empty bytes, the full-listing code and non-terms still return an empty answer that is not a miss. The header comments on quickResults and serverTerm say this too. serverTerm switches to the new field. A test case should pin down that "αβ" is sent as "αβ". The existing cases "ZQ*", blank and control-character text should still send nothing.